The basis-set builder only simulates PRESS with ideal instantaneous refocusing pulses. Real scanners use finite sinc refocusing pulses, and these change the J-evolution of coupled spins and the metabolite signal relative to water. Today, a basis that matches the acquisition cannot be made. Users should be able to give the refocusing pulse length (ms), its time-bandwidth product and its carrier ppm in the input as dur180=, tbw180= and ppmcar=. Amplitudes should stay on the scale of a water reference acquired with the same pulses, and the basis origin text should record the pulses used.

At present only the realistic-spectra generator in this file builds finite refocusing pulses. It has a local SincRefocusing helper that makes a Hann-windowed sinc in 24 segments, scaled to a total flip angle of pi. Around it, inline code fills in durationMs and carrierPpm and pushes nine gradient offsets, from -0.8 to +0.8 times the bandwidth (tbw over duration), in steps of 0.2. Next, it simulates a one-proton singlet at options.ppmCentre with SimulateGroup and takes the magnitude of the first line's amplitude as waterScale, falling back to 1 when no line comes out. All of this is private to the benchmark, so the basis builder cannot reach any of it.

The need is for the builder to accept pulse parameters. It must make exactly the same pulse model and normalise by the same water yield. Copying the shape code and the water simulation into the input reader would give two versions that could drift apart. I would rather move both into the simulation library next to SimulateGroup, as HannSincPulses(duration, tbw, carrier) and WaterYield(hzpppm, waterPpm, timing), and have this file call them. The segment count of 24, the nine offsets and the Hann-windowed sinc all carry over unchanged. The benchmark keeps its own random draws: duration capped at 0.8 times the shorter half-echo, tbw from 4 to 6, carrier from 2.8 to 3.2 ppm. Its description string still reads pulses.durationMs and the local tbw. I bind the pulses reference after assigning timing.refocusing so that the bandwidth line still works. RefocusingPulses also gains a timeBandwidth field, so the origin text can report it without the caller keeping it separately.

On the input side I parse dur180, tbw180 and ppmcar, with defaults of 0, 5 and 3. These names have to be added to the known-name list. The reader must reject a negative duration, and it should reject a finite duration for anything other than PRESS. It should also reject a duration longer than te1 or te − te1, a tbw outside 1 to 20, and a carrier outside −5 to 15. A duration of 0 leaves the ideal pulses in place. AddMetabolites then divides by WaterYield at kWaterPpm (4.65). For ideal pulses this should be 1, so existing bases probably stay unchanged, though the empty-lines fallback of 1 is worth confirming. The benchmark still passes options.ppmCentre, not the new constant, and that seems fine.

Edge cases include a duration exactly equal to the shorter half-echo, which is allowed by the "greater than" check. Another is timeBandwidth at the bounds, where the sinc sum stays positive for these windows, though that deserves a look. The AcquisitionOrigin text should append a pulse description only when durationMs is above 0.

Tests should check several things. HannSincPulses should give segment angles summing to pi, 24 segments and nine symmetric offsets. WaterYield should be 1 with ideal pulses and below 1 with finite ones. The realistic spectra should be identical for the same seed as before the refactor. The input reader should reject each invalid parameter with its message and accept dur180=0 on STEAM.